The drug-compatibility lookup labels its two selectors "药物 A 编号" and "药物 B 编号", which asks for a number. The user actually picks a named drug from a list, so the labels should name the drug itself. Similar choice fields in other tools need the same fix.

Each of the two choice fields, drugA and drugB, is a ChoiceInput backed by the kDrugs table. Every entry in kDrugs pairs a numeric id with a readable drug name, such as 奥美拉唑 or 胰岛素. The label still carries the suffix 编号, probably from a time when users typed the number. Now the user picks a name from the list, so "编号" makes the user look for a code that the UI never asks for. I am changing only the display labels to "药物 A" and "药物 B". The keys "drugA"/"drugB", the defaults 1 and 2, and the choice table stay the same. Anything that reads stored values by key or by numeric id keeps working.

Other choice-based tools have the same "…编号" wording: drug categories, item groups, lab panels and draw items. I am fixing those in the same way. For the panel field, "套餐" alone is vague, so it becomes "检验套餐". If a test snapshots labels, it should check the new text and should also check that the keys and defaults are unchanged. Other ChoiceInput labels probably still need a search for leftover "编号" wording.